Two accessibility and keyboard gaps need closing across the application's windows. First, read-only values such as the version number on the login screen, counts, results and codes are ordinary labels. A screen reader announces only the caption or only the shown text, never both. It should give the caption as the name and the shown value as its value. Second, Enter does not act the same way on buttons everywhere. Enter on a focused button should click it, just as Space does. Enter typed in a text box should never press some default button behind the user's back.

Today the helper file builds buttons with MakeButton. That helper sets the caption, without its '&', as the accessible name and turns autoDefault off. With autoDefault off, a focused button no longer answers Enter, so windows that want Enter switch autoDefault back on by hand. The login window does this for both of its buttons. Value displays are plain QLabels. MakePanel creates a sunken QLabel with mouse-selectable text, and the login version label is a bare QLabel. CaptionFor makes the caption label the buddy of its input and, per the header, the label's accessible name becomes the caption. The default QLabel accessible interface then reports either that name or the text as Name, so the value itself gets lost.

For buttons, turning autoDefault back on is the wrong lever. An autoDefault button in a QDialog can become the default and fire on Enter from a line edit, and that is exactly the behaviour to avoid. I will keep autoDefault and default both false and install a single shared event filter. It catches a Return or keypad Enter KeyPress with no modifiers other than KeypadModifier and calls click() on the QAbstractButton. The filter still consumes auto-repeat presses but does not click on them, so holding Enter fires only once. One filter object, parented to the application and held in a QPointer, serves every button. ClickOnEnter is public so windows can apply it to buttons they build themselves, and MakeButton calls it. The login window then drops its own autoDefault calls. Its password box already forwards Enter to the login button through its own filter.

For values, I will add a TValueLabel subclass with Q_OBJECT, so it has its own class name. A QAccessible factory then matches that class name and returns a QAccessibleWidget with the StaticText role. Its Name is the widget's accessibleName, falling back to the text when that is empty. Its Value and Description are the shown text. The factory is installed once, from a function-local static in the TValueLabel constructor, so nothing needs a startup hook. I considered just setting accessibleDescription on each label. That approach goes stale whenever setText changes the value, while an interface that reads text() live always stays current. MakeValueLabel sets mouse selection. MakePanel builds on it and returns TValueLabel*, which is still a QLabel, so existing callers should probably compile unchanged. Callers that store the result in a QLabel* still work, and the header has to be updated to match.

The edge cases are Enter with Ctrl or Shift, which the filter must leave alone. Auto-repeat must not fire clicks repeatedly. A label with no caption set must still have a non-empty name. The factory has to check isWidgetType before casting.

Tests should pin down a few things. Enter on a focused button clicks it exactly once. Enter in a line edit of the same dialog presses no button. A value label's accessible Name is its caption and its Value is the current text, including after setText.